When memory runs out while a load of survey files is being closed, after the files are read and the map is about to be redrawn, the user gets a bare out-of-memory failure instead of the usual "File … is too large to load" message. If the failure comes while the station counts and factors are being set, the busy cursor may also stay up. This should behave like running out of memory in a reader. The message should name the last file read, or the current file if none was read. The cursor should always come back, for both appending and reloading all files.

Today a load runs through a free RunLoad helper. It calls the reading lambda and then CloseLoad, also when the reading throws. CloseLoad calls SetCountsAndFactors before its own try block, and only RedrawMap is inside it. So a std::bad_alloc from SetCountsAndFactors skips the catch that calls hooks.RestoreCursor. A bad_alloc from RedrawMap does restore the cursor, but it reaches the caller as a plain bad_alloc. Only RecordWatch::Read turns bad_alloc into a message that names a file, and RunLoad knows nothing about file names.

The cursor part is simple: I move SetCountsAndFactors inside the try in CloseLoad, so any failure in closing restores the cursor. SetCountsAndFactors also needs to leave the store consistent when it fails. It sets each station's Amplitude and Phase counts and, probably, appends one static factor per station. If the vector grows mid-loop, a failure would leave some stations counted and factored and others not. Reserving StaticFactors for its current size plus ExStations.size() before the loop moves the only likely allocation to the front. Then the function either does nothing or does everything, as long as the appends match that count. That still needs a look against the loop body.

For the message, the code that closes the load has to know which file to name, and RecordWatch already sees every file through Read. I will make RunLoad a member of RecordWatch and keep a last_ name there. Read sets last_ just before calling the reader, inside its try. A private Close wraps CloseLoad and turns bad_alloc into EOutOfMemory(last_). I prefer this to passing a name into CloseLoad: CloseLoad is a public function with its own callers, and tracking the file belongs where files are walked. Before any file is read, last_ starts from a name given to the constructor. AppendFiles passes currentFileName. ReloadAllFiles passes the first of its copied names, or an empty string when the list is empty.

Edge cases. When a reader fails and the close fails too, the close's EOutOfMemory takes the place of the reader's exception. Since last_ was set before that reader ran, the name is the failing file either way. Only bad_alloc is translated in Close; other exceptions from RedrawMap pass through unchanged. The counts are computed before the redraw, so a redraw that fails still leaves them set. RecordWatch now needs std::string and std::move, so I include <utility>.

Both callers change from RunLoad(store, hooks, …) to watch.RunLoad(hooks, …). The watch is built first with its starting name. Nothing else should call the old free RunLoad, since it lives in the anonymous namespace.

A test should use hooks whose RedrawMap throws bad_alloc after recording itself, and cover several loads. Two good raw files should name the second one. A run where the middle file fails should name that file even though the close fails afterwards. A single text file handled outside Read should name the current file. ReloadAllFiles over a raw and an avg file should name the avg. Every append case should end with the cursor restored as the last hook event.